On Windows, the folder of a drive-relative path such as "D:data.db" comes out empty, so the program looks in the wrong place. It should be "D:", as the portable path helper already gives. Separately, the Windows text converters are hard to read. Both the platform code (ANSI code page) and the toolkit (UTF-8) use the same bare names, so a caller cannot tell which encoding it gets. Each name should say what it converts from and to.

Today `FolderOf` searches only for "\\/", so a path with a drive letter and no separator after it yields an empty folder. A caller would then treat the file as living in the current directory rather than on that drive. The portable helper already counts ':' as a separator, so adding it here makes the two agree: "D:data.db" gives "D:", "D:\\a\\b" still gives "D:\\a\\", and a bare name still gives "". A test should pin down those three cases. One edge needs a look: a name with a stream suffix like "dir\\file:stream" now splits at the colon. That seems acceptable, since nothing here builds such paths. Because the posix file support now takes its folder from the platform `FolderOf`, the portable one has to move under another name so the two do not clash.

The naming problem is that `platform::win32::Narrow` converts to the ANSI code page, while `toolkit::win32::Narrow` produces UTF-8, and `Widen` and `Wide` mirror that split. Relying on namespace qualification to keep them apart is what already invites mixing them up, and the mistake garbles non-ASCII text. So I name each by its direction and encoding: `WideFromAnsi`/`AnsiFromWide` on the platform side and `WideFromUtf8`/`Utf8FromWide` in the toolkit. Every caller changes: here that means `ModuleFileName`, `RemoveFile`, `IsWritableFolder` and `PerUserFolder`, plus the drive code, the environment reader and the dialogs. The behaviour of the conversions stays the same.